Saving a single setting, such as the admin password, has no reliable way to report whether it reached the file. After one failed write, QSettings keeps reporting that error, so later saves look failed even when they work. A value that failed to save also stays in memory and can be written out by a later unrelated save. We need a per-key save that gives a true answer each time and leaves nothing behind when it fails.

Today Settings keeps a single QSettings for its whole life. sync() flushes it and returns false, with a warning, when status() is not NoError. The status is sticky: once a write fails, every later sync() reports failure too, so a caller can't tell whether its own write worked. And the failed value is still in the object's memory, so the next successful sync() writes it out. I'll add store(key, value). It writes under Section/key, and if the status is already bad before it starts, it opens a fresh QSettings first. If sync() then fails, it puts the earlier value back, or removes the key when there was none, and opens a fresh object again. Reopening seems to be the only way to clear the status, and rolling back first makes sure nothing stale is queued.

Reopening needs to know how the object was built. So the ini-file constructor will save its path in m_iniFile. When that path is empty, I rebuild the default user-scope IniFormat object from Application. Tests should cover three things. First, a failed store returns false and leaves the file unchanged. Second, a later store returns true. Third, no rejected value ever shows up in the file. The callers, probably AdminController's password save, still need a look so they use store and check its result.